Most of the Journal tab still shows English when the application runs in another language. This includes the Runs and Changes buttons, the Kind, Pump and Period labels, the "All changes" and "All pumps" entries, the tooltips, the tab title, and the status messages such as "No runs to show." or "Showing the newest %1 of %2 runs.". These texts never reach the translation catalogue, so translators cannot see them. The Service, Chart and Program tabs have the same gap. Every visible text on these tabs should be picked up for translation under the window's usual "mainScreen" context, so that a translated build shows it translated.

Right now JournalTab passes almost every literal through a small helper, `screenText`, which calls `QCoreApplication::translate("mainScreen", text)`. At run time that is correct. The helper looks up the form's context, and a translation would be applied if one existed. The period and kind combo entries are the exception. Their sources are marked with `QT_TRANSLATE_NOOP("mainScreen", ...)` in the local arrays and only then handed to `screenText`.

The failure comes from extraction, not lookup. lupdate only recognises the known translation calls and macros. It cannot see that a string literal given to an arbitrary function named `screenText` is meant to be translated. So "Runs", "Kind:", "Journal: %1", "The journal cannot be read: %1" and the rest never appear in the .ts file. That also explains why the table-driven entries do work: the NOOP macro marks them, and the helper only does the lookup. The Service, Chart and Program tabs each define their own copy of the same helper, so they carry the same blind spot.

I want lupdate to see each literal directly, so I will write `QCoreApplication::translate("mainScreen", "...")` at every call site. I considered two alternatives. One is `tr()` on the class, but that would move the strings into a JournalTab context. Existing "mainScreen" translations would stop matching, and the tabs would no longer share one context with the form. The other is wrapping each literal in `QT_TRANSLATE_NOOP` and keeping the helper. That works, but it doubles the noise at every call and is easy to forget next time. Telling lupdate to treat `screenText` as a translation function would hide the rule in build configuration, where the next person will not look. In the other tab files the helper has no remaining users and can go. In this file it still serves the two NOOP-marked arrays, `screenText(period.second)` and `screenText(kind.second)`, so those two lines can stay as they are.

A few details need care. Several messages are split across adjacent string literals, such as the tooltip for Runs, the "No journal at %1 yet..." message and the two chart-marking messages in `markRun`. The compiler joins adjacent literals and lupdate does too. The joined text must still match what translators see, so I must not change any wording while reformatting. The `%1`/`%2` placeholders keep their `.arg(...)` calls, with locale-formatted counts in `showState` and the native path in the tooltip. The tab title passed to `insertTab` in `addTo` also has to be covered. Object names such as `buttonJournalRuns` do not change, so anything that finds widgets by name keeps working.

Across the project, ServiceTab, ChartTab and ProgramTab get the same treatment: the helper is dropped and their labels, placeholders, group titles, combo items and duration and millilitre formats go through the direct call. After that, the translation sources should be regenerated so translators actually receive the new entries. The existing .ts files probably need a look to confirm that the entries they already have use the "mainScreen" context.

For tests, the useful check is that a translator loaded for "mainScreen" really changes what the Journal tab shows. That means the Runs and Changes button texts, a status message after a load, and the tab title set by `addTo`. Those are the texts that only start working once extraction is fixed. A second check, if practical, is that running lupdate over the sources lists these strings under "mainScreen". That would catch a future helper quietly hiding strings again. The untranslated path should still show the same English text as before.